When the encoder is stopped with SIGTERM or Ctrl-C partway through a job, it dies at once and leaves a half-written output file behind. That file looks like a real result. A stopped encode should instead end like any other failure: remove its unfinished output, print an "ERROR: stopped" line, and exit with a nonzero code.

Today SIGTERM and SIGINT keep their default action, so the process ends wherever it happens to be. The existing failure path never runs. When a `TFailure` is thrown, the unfinished output is removed and an "ERROR: " line is printed, as the write-failure test expects. A signal skips all of that. I don't want to do the cleanup inside a handler, because unwinding or deleting files from there is not async-signal-safe. So the handler only sets a `volatile std::sig_atomic_t` flag. The packet loop in the encoder checks it and throws `TFailure("stopped")`, which reuses the normal cleanup.

I install the handler with `sigaction` and without SA_RESTART, not with `std::signal`. That way a read blocked on a pipe is interrupted instead of silently resumed. I check the flag both before and after `av_read_frame`, so a read that returns after the signal doesn't encode one more packet. I still need to check whether FFmpeg's I/O layer retries EINTR internally, because that would keep the read blocked. A signal that arrives before the loop starts, during setup, is only acted on once the loop begins. The test should feed a FIFO that stays open with part of a WAV, wait until the output exists, and then send SIGTERM. It should then expect a normal exit with a nonzero code, stderr starting with "ERROR: stopped", and no output file.